The planisphere (the all-sky disc chart) does not show imported comets or minor planets, even when a catalogue of them has been loaded. The atlas charts are getting them too. The planisphere should plot each imported body that is above the horizon and brighter than the stars' faint limit. Comets should carry a tail pointing away from the Sun, and each body should be named alongside the planets. With no catalogue loaded, the chart should look exactly as it does today.

Today THayami draws stars, planets, poles and names, but it has no notion of an orbit catalogue. The render job already has a place to open one on the sky (sky->orbits), so the planisphere needs a way to take it. I'll give THayami a non-owning SetOrbits pointer that defaults to null, plus a lazily created TOrbitSky that does the position work and probably keeps results per instant. It gets a DrawOrbits call placed right after DrawPlanet. I forward-declare TOrbitCatalogue and TOrbitSky in the header and hold the sky in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where TOrbitSky is complete. Otherwise every includer would need the full type.

For the names, I don't want DrawOrbits writing text directly. Those labels would ignore the collision fitting that PlaceBodyNames does for planets. So DrawOrbits records an OrbitSpot holding x, y, z and the label text for each body above the horizon. The name placer can then fit those labels with the bodies' names, using the same right/left/below/above tries. The spot list is cleared at the start of DrawOrbits every time, even when there is no catalogue, so a chart drawn after the catalogue goes away carries no stale names.

A comet's tail is taken from a point a little away from the Sun. If that point's zenith distance does not come out below kPi, the tail is dropped. A test should check three things: with no catalogue the output is unchanged, bodies below the horizon or fainter than kFaintest are skipped, and names don't overlap planet names.